The point-contact root finders run Newton from fixed starts, so on some queries they return no contact at all, or miss the contact nearest the cursor. The tangent-circle search stops after a bounded number of piece pairs and, on host paths, reads pieces again for every pair. I want roots found reliably, the circle nearest the guess returned, and each path read once per query. The differential test against the frozen reference demands bit-identical results, which no longer fits these engines. Here it should require the reference's answer or a nearer valid one, still checked against the pieces.

Today the differential test compares every engine with the frozen reference copy bit for bit. For the root finders it converts both root lists to bit patterns and asserts they are equal. For FindTangentCircle it compares every field of the record through ExpectSameRecord. It also checks that a per-use source is read at least pieces² − 1 times. That made sense while the library kept the reference's algorithms. Now NormalRoots and TangentRoots isolate every root of the polynomial, and return them ascending. The circle search pairs all pieces from paths read once. Neither can match the reference's order, its duplicates or its stopping point, so bit identity is the wrong contract for these two. The tangent-pair iteration, the offset-polygon test and the two-piece solver keep the reference's arithmetic, so those tests stay bit-exact. I update the header comment to say which engines are held to which standard.

For the root finders I check each answer from the piece itself, with no engine involved. Each root lies in [0, 1], the list is sorted, and the normal or tangent residual is below tol::kPointPieceResidual. Against the reference, wherever it finds a root we must find one, and our root nearest a random cursor on the piece must be at least as near as its nearest. There are two traps. The reference accepts any t where |f| is below its tolerance, not the exact root, so its contact can sit a little nearer the cursor; I allow 1e-3. Near a double root, or on a straight piece through the point, the condition holds over a whole stretch, and the reference may stop anywhere on it. When we are farther by more than the slack, I require the condition to hold at fifteen interior samples between the two nearest roots, which shows they lie on the same stretch.

A relaxed test could pass simply because the sweep never hits the interesting case. So I count the queries where the reference found nothing and we found something, and those where we were nearer by more than 1e-3. I require more than 100 of each. I also add fixed cases, four normal and four tangent, split between "reference finds none" and "reference finds a farther root". Their expected contact comes from an independent scan: 20000 grid steps over the condition, each sign change polished by 60 bisections, keeping the one nearest the cursor. Our best root must be within 1e-6 of it, and every reference root must be more than 1e-4 away from it.

For the circle search, a shared ExpectValidCircle checks the result from the pieces. It requires valid set, both parameters in [0, 1], CentreMismatch below tol::kCircleAcceptance, and the centre within 1e-3 of |r| from both touching points. The touching points must be at least tol::kCurvesMeet apart, the score must equal the distance to the guess, and the reference point must be the guess. Against the reference, its success implies ours. Our score may exceed its score by at most 2·kCircleAcceptance, since either engine may accept centres that far apart. A compare helper holds all this, and the closed-circle scenes, where equal scores are common, use it too.

The read check flips direction. With a source read per piece, the total reads should be at most pieces times one path, or times two if the paths differ. I use the existing samePath flag for that choice. A count "nearer" must exceed 5, so the sweep really contains queries where the reference stopped too early. I raise the 50-piece scene from 6 to 12 queries to make that likely.

Cleanup: the vector Bits helper and ExpectSameRecord become unused, so they go. I need algorithm, limits and utility. The benchmarks gain reference variants, so old and new can be compared for speed and read counts.